Vectors can be measured against each other only with angleTo. With a reference, that answers the true 3D angle and uses the reference only to decide the sense. So a vector rotated by some angle about an axis does not read back that angle when it has a component along the axis. Callers working in a plane need three things. They need the counter-clockwise angle seen from a normal, counting only the in-plane parts of the vectors. They need a way to drop a vector's component along a normal. They need a quick check that a vector or point has no infinite or NaN coordinate. These should be covered by tests.

Today angleTo with a reference returns the full 3D angle between the two vectors, in [0, 2*pi), and looks at the reference only for the sense test. For in-plane work this gives the wrong answer. Take (1,0,2) and (0,1,-5) with z as the reference: they are a quarter turn apart when seen from above, but angleTo answers roughly 2.64. The same fault breaks the round trip. I rotate an arm that has an out-of-plane component by some angle with rotateBy about an axis, and the measured angle comes back different. That is the need: a measure of the angle between the projections onto the plane normal to an axis.

I am adding angleAbout(v, normal, tol) to OdGeVector3d rather than changing angleTo, because angleTo's documented meaning stays valid for its own callers. It needs a projection step, and that is useful on its own, so orthoProject(planeNormal, tol) becomes a public member. It subtracts the component along the unit normal, and it leaves the vector alone when the normal has zero length. After projecting, both vectors lie in the plane, so their cross product is parallel to the normal. Its dot with the unit normal gives a signed sine, and atan2 of that against the dot product gives the signed angle. I chose atan2 over acos because it stays accurate near 0 and pi and gives the sense directly.

The edge cases need care. A zero normal returns 0, and so does a vector whose projection vanishes, such as a vector lying along the normal or a zero vector. A negative result gets 2*pi added to it. Adding 2*pi to something like -1e-300 rounds to exactly 2*pi, which falls outside the half-open range, so that case falls back to 0. This mirrors what angleTo already does. A reversed normal, even a scaled one like -3z, should turn a quarter turn into 1.5*pi, because only its direction matters.

Separately, I want isFinite on OdGeVector3d, which checks std::isfinite on x, y and z. OdGePoint3d gets an inline isFinite that forwards through asVector(), so both types answer the same way.

The header declarations need doc comments that state the range, the zero-length behaviour and the contrast with angleTo. The test file needs an include for OdGePoint3d and one for <limits> for infinity, and its opening comment should mention the new topics.

The tests should pin down several things, in a table of cases. A quarter turn counter-clockwise, the reversed and scaled normal, and components along the normal being ignored come first. Then "just below a full turn", where a -1e-9 offset gives 2*pi - 1e-9, and the 1e-300 case, which must give 0. Finally the zero normal, a vector along the normal, and the zero vector. Every case must also stay inside [0, 2*pi). A round trip through rotateBy about a tilted axis, with an out-of-plane arm, should read back each angle for 0.3, 2.5, 4.0 and 6.0. For orthoProject I check three things: dropping z with a negative, unnormalised normal, projecting onto the plane of (1,1,0), and a zero normal leaving the vector as it was. For isFinite I check that huge finite values pass, that infinity in any coordinate fails, that NaN fails, and that the point versions agree.